When a run loses or corrupts samples, the verdict looks only at the bus clock's lateness and at buffer switches. It cannot see a machine that holds the driver's DPCs too long, so such a failure gets blamed on the product. The run's figures should also report how long the machine held the driver's DPCs. A hold longer than the URB schedule absorbs should count as the machine's fault.

Today BusSinceTheGate reads only VqSimReadClockLateness and fills BusFigures with microframes, the 99th percentile and the worst lateness. When that read fails it returns an empty record. The sim stack now counts DPC holds on the bus clock and exposes them through VqSimReadDpcHold. BusFigures now carries dpcs and worstDpcHoldUs, and DescribeRun and BusReasons already use them. So this helper has to read the hold too and pass both values on.

I keep the lateness read as the gate. If it fails, the clock is stepped, and nothing is measured. If the lateness read succeeds but the DPC read fails, I zero the hold record and still return the lateness. The fallback leaves dpcs at zero, so the consumers skip the DPC text and reason, because they check dpcs > 0. On a machine that cannot report a thread's processor time, the stack likewise reports no DPCs.

The API test pins ERROR_INVALID_STATE while the clock is stepped, ERROR_INVALID_PARAMETER for a null record, and a nonzero DPC count after streaming. A check that BusReasons flags a hold longer than MostBusStallMs would be worth adding.